The engine's block forms run only on four-lane SSE2, which leaves AVX2-capable CPUs underused. The reverb should run its block processing in eight lanes with FMA when the CPU has AVX2, fall back to SSE2 otherwise, and still load and run on older CPUs.

Right now this class declares PlanReads and a RunLoop templated on kShimmer as private members. Their signatures bake in four lanes: PlanReads fills BankRead4 (*reads)[2], meaning two groups of four lines per sample. FeedbackLines::LoadDamp and StoreDamp likewise pack a fixed four-line __m128 layout. If these stay as member functions, they get compiled for whatever the translation unit targets, so there is no clean way to build an AVX2 copy next to the SSE2 one. My plan is to move the planning and the loop out into free templates over the lane type. These are instantiated once in an ordinary function and once in a function with an AVX2 target attribute, built on the always-inlined lane helpers. Finish can stay a member because it works on one late pair.

The core records the instruction set in CoreSettings, so the block form dispatches on settings.instructionSet. SetInstructionSet lets tests force SSE2 on an AVX2 machine. Under FMA contraction a * b + c can round differently, so the two paths may differ slightly. Tests should check the AVX2 and SSE2 outputs against the per-sample reference within a tolerance, not bit-exactly. They should also check that requesting AVX2 on a CPU without it returns the widest set the CPU has. The Shimmer and non-Shimmer paths should each be covered.